The frame interface declares getters the host does not provide: buffer size, data size, FourCC, width, height and audio bits per sample. The driver calls the buffer-size one before writing every H.264, MPEG-4, JPEG and motion frame. The driver should rely only on what the host guarantees: a buffer at least as large as the size it requested.

Today `CAllocatedFrame::BufferOfAtLeast` asks the frame for `GetBufferSize()` and returns null when that is smaller than the requested size. That slot is not something the host supplies, so whatever sits there in the real host's table is not a buffer size. `CH264RTPMediaParser::ProcessFrame` allocates `length` bytes and then checks for `length`. The check adds nothing the allocation size does not already promise, and it depends on a slot it cannot trust. The JPEG parser has the same problem, since it passes `GetBufferSize()` to `BuildImage`.

I will have the wrapper remember the size it passed to `AllocateFrame`. It will expose `Buffer()` as a plain `GetBuffer()` call that returns null when there is no frame. The H.264, MPEG-4 and motion paths will take `Buffer()`, and JPEG will bound `BuildImage` by `Size()`. The interface will mark those slots as reserved, so nothing can call them by accident. This means the host frame classes and the motion sink in tests can no longer read through `GetDataSize` and the other reserved getters. They need to use their own accessors or snapshots instead.

The null-buffer error path in `ProcessFrame` stays. Tests should check that frames arrive with the expected bytes and data size. They should also check that a motion record carries its two bytes.

Separately, I am documenting in `HandleFuA` that the stored parameter sets go in front of an IDR slice whenever the frame buffer is empty. That includes the first key frame.